Callers outside this file need to turn plain Windows-1252 bytes into UTF-8, for example text read from metafile slides. Today that conversion happens only inside DecodeText. DecodeText first tries UTF-8, so it can misread Windows-1252 bytes that happen to form valid UTF-8. The header should offer a direct Windows-1252 to UTF-8 conversion that callers can rely on.

Cp1252ToUtf8 already exists, but it sits in the anonymous namespace, so only this file can use it. It copies bytes below 0x80 through unchanged. For 0x80 to 0x9F it looks the character up in kCp1252High. For 0xA0 and above it writes the byte value as a code point through AppendUtf8. DecodeText uses it as the fallback after its BOM and UTF-8 checks. Another caller, probably the metafile slide code, needs that conversion without DecodeText's guessing. If it calls DecodeText, a Windows-1252 string whose bytes happen to form valid UTF-8 would come out wrong.

I'd rather expose the existing function than write a second copy elsewhere, so the lookup table stays in one place. I move the function out of the anonymous namespace, below UpToNul and after the closing brace, and declare it in the header next to DecodeText with a short comment. It still calls AppendUtf8 and kCp1252High, which stay internal. Its behaviour does not change. A test should check a byte in 0x80–0x9F, one at 0xA0 or above, and plain ASCII.